Remote pictures, such as cover art and the images the UI loads, are downloaded with no cap on their size. A server can send an arbitrarily large file, with or without an announced length, and the app keeps reading it. Each picture download should be refused once it grows past a fixed maximum, in every place that fetches pictures.

Today NetworkCacheFactory::create builds a plain QNetworkAccessManager with a 100 MiB QNetworkDiskCache attached. The disk cache bounds total storage, not any single download, so every reply the UI's image loading receives runs to completion whatever its length. Cover colour lookups and the shaped image provider fetch on their own managers and have the same gap. I put the size check in a shared helper that watches a reply. Rather than asking every QML image fetch to call it, I subclass the manager and override createRequest, so each reply the factory's managers create gets watched automatically. CoverColor and the provider's non-factory path use a plain manager and call the helper themselves. The provider must not watch a reply that came through the factory, or it would be watched twice.

The limit has to hold in two cases: a Content-Length announced beyond the maximum, and no length at all with the bytes growing past it. Tests should pin both. They should also check that a picture under the limit still decodes. The test pictures are valid PNGs padded with zero bytes the decoder ignores, so a refusal shows the limit tripped rather than a decode failure. wasExceeded lets a test tell which happened.